`Value` keeps its payload in a `std::variant` and also keeps its own `kind_` tag. Every value therefore carries two discriminators that must agree, and every accessor checks the kind twice: once with our own check and again inside `std::get`. A mismatch would surface as a `std::bad_variant_access` instead of our own error message.

I want `Value` to hold its payload with `kind_` as the single source of truth. Copying, moving, equality and every accessor must behave exactly as they do now. This keeps the type lean and its behaviour predictable in a class used everywhere.

Today `data_` is a `std::variant` over bool, int64, double, complex, `QString`, `QByteArray`, `Items`, `QVector<double>` and `QVector<std::complex<double>>`, alongside a separate `kind_`. The extra tag exists because List and Tuple share the `Items` alternative, so the variant index alone cannot tell them apart. Each accessor first runs `LUMENFOLD_CHECK_KIND` and then calls `std::get`, which checks again. The factory functions go through a `Value(Kind, T)` constructor that builds both tags. In `operator==`, non-list payloads are compared with the variant's own `==`.

My plan is to turn `data_` into an anonymous-style union whose active member is decided only by `kind_`. The accessors then read `data_.b`, `data_.i`, `data_.s` and the rest directly after the existing kind check. I considered keeping the variant and simply dropping `kind_`, but that does not work: the List/Tuple split would need a second alternative type or a wrapper. Since `kind_` is already checked everywhere, it should be the only tag.

A union with non-trivial members means I manage lifetimes myself. I plan one helper that destroys whichever payload is active and resets `kind_` to None. A second copy-constructs into `data_` from another value's active member. A third move-constructs and then releases the source, so a moved-from `Value` ends up as None rather than as an empty string or vector. The copy and move helpers switch on `other.kind_` and do not set `this->kind_`, so the header's copy/move constructors and assignment operators must set it themselves. Copy assignment must release the old payload first and must handle self-assignment. The destructor calls the release helper. The header change is where most of the risk lies, and the old `Value(Kind, T)` constructor probably goes away or changes.

The factories for bytes, float arrays and complex arrays default-construct a None value, placement-new the payload, then set `kind_`. Because the starting value is None, there is nothing to destroy first. Scalars live in trivially destructible members, so the release helper's default branch can skip them.

For equality I need a per-kind content comparison to replace the variant's `==`. It assumes the kinds already match, which `operator==` checks just before calling it. For List and Tuple it compares the `Items` handles, which is only pointer identity. That is fine because `operator==` handles lists separately with its explicit stack walk, where `xs != ys` compares the shared handles before descending. Float and complex comparison keep plain `==`, so NaN still compares unequal to itself, as it did with the variant.

Tests should cover:
- copy and move construction and assignment for every kind, including assigning across kinds (string to list, array to int) and self-assignment;
- moved-from values reporting None;
- the bytes, float-array and complex-array factories round-tripping through their accessors;
- equality for each kind, including NaN and nested lists sharing a vector;
- accessor errors on the wrong kind still using our own messages.

Running the suite under a sanitizer would catch double destruction or leaks in the union bookkeeping.